The simulated telephony provider can only fake calls. Lines cannot reach a real SIP user agent, so tests and users cannot place or receive real SIP calls through the TAPI surface. Device files should be able to declare a line as SIP-backed, with accounts and audio. Such a line's calls and request replies should then follow a real agent.

Today Provider::StartRequest numbers each request and then completes it according to the scripted reply mode. The only way to reply later is CompleteRequest, which takes the lock, looks up the request, erases it and calls Complete. The logic lives inside that locked free function, so a SIP line's event handler has no entry point to answer a held request it already owns under the lock. It also has no way to learn which call the request created. So in this header I declare CompleteHeld as a Provider member that expects the lock to be held and optionally returns callId, plus RingLocked for incoming rings. CompleteRequest becomes a thin wrapper that keeps its own refusal of requests marked never.

The SIP hooks are free functions owned by the SIP-line code. SipTakeRequest runs under the provider lock and either takes the request or returns false to fall back to the simulation. StartSipLine and StopSipLines must run without the lock, because a supervisor thread may be waiting for it while an agent stops. Tests should cover requests taken over versus left to the simulation, and agent start and stop outside the lock.